The wrap width box in the result viewer rejects keystrokes that would leave its range. Typing 600 stops at 60, and a typed 0 is dropped in favour of the previous width. Users should be able to type any width, key by key. When the text is saved, the width should be brought into the range: above the maximum becomes the maximum, and below the minimum becomes the minimum.

Today zalom_po_ is a plain QSpinBox with its range set from ViewerSettings::min_wrap and max_wrap. The default validator of a spin box marks any text that cannot lead to an in-range value as invalid, so the key is refused. That is why 600 stays 60. A 0 is only intermediate, and on fixup the box falls back to its previous value. The root cause is the validator, not the save code. Clamping inside b_uloztextClick would not help, because the text never reaches the value.

I want a small QSpinBox subclass. Its validate accepts any integer of at most four characters, treats empty text as intermediate and rejects everything else. Its valueFromText clamps to minimum() and maximum(), so a typed 600 becomes 512 and 0 becomes 1 once editing finishes. Text like "-" probably lands as invalid with this validator, and it still needs a look whether the box allows negatives at all. The test should type each out-of-range value into the box and check that the line edit shows it verbatim. It should then send a focus-out, as clicking "Uložit" does, save, and check both spin->value() and the length of the first saved line.